The tests cannot cover how the app behaves across restarts now that it keeps a cache file in its data directory. They need a way to make the next start find no cached data, and a way to act while the sign-in page is open, before it answers.

The fake sign-in page has two paths. When codes are queued, it hands out the first one and returns true. Otherwise it sets `code` from `nextCode` and returns `accept`. A test cannot do anything at the moment the page opens. To check what the window shows while the user is still signing in, or to change state at that point, I need a hook. I'll give the fake a `std::function` that runs on the non-queued path, just before it answers. An empty hook does nothing, so existing tests keep their behaviour.

The fixture also needs to clear the cache between simulated starts. The cache lives in `dir` under `CMainFrame::kCacheFileName`, probably an SQLite database. Removing only the main file could leave the `-wal` and `-shm` side files behind, so I'll remove all three and ignore any that are missing. Tests should pin down two cases: a warm start shows cached rows straight away, and a start after clearing the cache shows nothing until the fetch completes.